When a class is registered a second time with extra fields, the registry merges them into the class. A message that was already laid out for that class before the merge does not handle this today. That covers messages filled by reading a text and messages filled by assignment from another message. Their accessors do not reliably find the new fields, and their text, copies and equality are not guaranteed to include them. Such a message should behave exactly like a fresh one: accessors find old and new fields, text lists them in tag order, and copies and re-read texts compare equal.

Today a message's body is laid out from the class information the registry holds when the body is built. The reader's openMessage fetches the class with classOf and then asks for the body with Access::body(m). Nothing ties that body to the state of the registry. Registering a class again with new fields merges them into the class, but a body built earlier still reflects the old field set. A later setstring or getstring on a merged-in tag, with its class hash and field hash, can then probably not land in a slot of that body. Writing the text or comparing two messages might also skip the field or order it wrongly.

I can't keep track of every live message and fix it up when a registration merges. The registry doesn't know its messages, and the merge happens in a separate call. Keying every value by tag in a map would sidestep the problem, but it would make every accessor pay for a rare event. So the body should remember which registry generation it was laid out against. Whoever reaches the body compares that generation with the current one and lays the body out again when it is stale, carrying the existing values over into tag order. In the reader, I take the generation before looking the class up, so a registration that slips in between still counts as newer. Access::body then takes the class info and that stamp.

Relaying out moves values between slots, so the slot types must be cheap and safe to move. The list slot probably becomes a holder of its list rather than the list itself. That is why the builder and writer reach it through *list. Byte strings and protected strings get slot wrappers of their own, and the writer and reader then reach them through those wrappers. Resolve gains a staleness check on the hot path. To compensate, its refusal path moves out of line into a cold function that builds the message text only when something actually disagrees.

The edge cases are the two ways a body gets laid out before the merge: the reader, and assignment, where the target's body comes from the source. Both need covering. The registry is process-wide, so each case, and each repetition of the test, needs a class no earlier run has used. Otherwise the merge would happen before the layout and prove nothing.

The test reserves namespace 244 and gives each case a fresh class number from a static counter. It registers the class with tags 1 and 3, lays out a message, then merges in tag 2. It checks that setting 2 and 3 and reading 1 and 2 works, and that isSet sees tag 2. It also checks that no mismatch is reported, that the text comes out as i1, s2, s3 in tag order, and that a copy and a re-read of that text both equal the original.